Three places generate random tokens with copy-pasted code: the serve server's session token, the file-drop slot token, and the landing-page nonce. Each fills a buffer from the system generator and base64-encodes it. These copies should become one shared helper, so any fix or change to token generation happens in one spot.

Right now ServeServer::newToken fills 32 bytes from QRandomGenerator::system() via fillRange on a quint32 view and returns URL-safe base64 without padding. The file-drop code has a private newToken that does the same thing and wraps the result in a QString. The link receiver's newNonce takes 16 bytes but encodes them with plain toBase64. I am folding all three into support::randomToken, which takes an optional byte count. The serve server then becomes a single-line forward to it, and the file drop converts the result with QString::fromLatin1.

One change in behaviour is the nonce. It moves from standard base64 to the URL-safe, unpadded alphabet. It is spliced into @NONCE@ in the landing page, so that page's script and CSP header probably still work, but I need to check. The helper should keep requiring the size to be a multiple of four, because fillRange writes whole words. Tests should check the output length for 16 and 32 bytes, that it uses only the URL-safe alphabet, and that two calls give different results.